The help for `egm2008 grids` and `egm2008 grids install` no longer matches what the commands do. The texts still give ~/.local/share/egm2008 and ~/.cache/egm2008 as fixed places, but XDG_DATA_HOME and XDG_CACHE_HOME are honoured now. They do not say that a grid name skips a file that is not the grid it claims to be, or what the NAMED WRONGLY mark in the list means. `grids install` has no help of its own to explain the package SHA-256 check, the re-download, the offline case, or the exit status when a signal stops it. The help should tell users accurately where grids come from and how an install can end.

The footer on the main command says --grid looks names up in $EGM2008_GRID_PATH, then ~/.local/share/egm2008, /usr/local/share/egm2008 and /usr/share/egm2008, with a file of that name in the working directory winning. The `grids` footer repeats that order and then describes the install in one sentence: it takes geotranz_*_all.deb from ${EGM2008_CACHE:-~/.cache/egm2008} or downloads it. The `install` subcommand has no footer at all. Elsewhere, UserGridFolder prefers an absolute XDG_DATA_HOME, name lookup passes over files whose length or record marker do not match their name, the list prints NAMED WRONGLY, the install checks the package SHA-256 and fetches it again on a mismatch, and SIGINT, SIGTERM and SIGHUP now stop an install and remove what it had begun. The help text is the stale part.

I'll write the folders in shell default syntax, ${XDG_DATA_HOME:-~/.local/share}/egm2008 and ${EGM2008_CACHE:-${XDG_CACHE_HOME:-~/.cache}/egm2008}. That is compact and matches how the cache was already written. I won't spell out the "absolute path only" rule for XDG_DATA_HOME in the help, and the HOME-unset case gets its own messages. In the --grid paragraph I'll add that a file which is not the named grid is passed over.

The detailed install text moves into its own footer on the install subcommand, where `egm2008 grids install --help` shows it. The `grids` footer keeps a one-line pointer to it plus the NAMED WRONGLY explanation. The install footer should say it makes the 10' and 2.5' grids in both byte orders, from NGA's 2.5' grid in geotranz_3.7-3_all.deb. It should say that a cached package with the wrong SHA-256 is fetched again with apt-get download, and that no network is needed when the right one is there. It should also say that grids already present with their SHA-256 are kept and that each new grid is checked before it takes its name. The package file name should probably be checked against kGeotranzPackage so the two can't drift. The exit status line should cover 0 when the four grids are in place, 1 on failure, and 128 plus the signal number for SIGINT, SIGTERM or SIGHUP, the last matching SignalExitStatus.

The --system flag description still reads "default ~/.local/share/egm2008"; I'll leave it short, since the footer gives the full form. A test should check that `grids install --help` includes the exit-status text and both folder expressions. It should also check that the `grids` footer mentions NAMED WRONGLY.